The run plan's stream layout is changing so that a block head with data entries is followed directly by the run code its fast path continues to. That lets the run loop step past it by a constant, its own size, rather than by a span that varies. The rest of such a head's chain, and the codes it spans, move to a separate stretch that ends by going back to the line. The run-plan tests assume each code's run codes sit together in stream order. They need to check the new layout instead: every code still has exactly one chain and exactly one first run code.

Today `run_codes` walks the stream linearly. It starts at 0 and steps by one plus the kind's data count, collecting every entry that is not a data entry. `check_against_rows` relies on contiguity. For each code it walks from `runIndex[k]` up to `runIndex[k+1]`, expects every run code there to carry code k, counts exactly one plain run code, and expects that one to come last. That is the old layout: heads first, each followed by its data, then the code's plain run code.

Under the new layout, the run codes between two `runIndex` entries are no longer one code's chain. When a head has data, the entry right after it is wherever its fast path goes, and its fallback lies elsewhere in a stretch named by a data entry. That stretch ends in a new kind of run code, `rkResume`, which belongs to no chain and goes back to its code's first run code. So the contiguous walk and the "plain is last in the range" assertion would both fail, even on a correct plan.

I want `run_codes` to follow chains rather than addresses. A small `fall_back_of` gives the next link. For a kind with no data it is r + 1. Otherwise it is the code stored at `run[r + FALL_BACK_ENTRY]`. For each code k in order, I start at `runIndex[k]`, follow fallbacks until a plain kind, and finally append the end entry. `is_plain` is defined further down, so I forward-declare it.

A broken plan could point a fallback anywhere, so the walk needs a guard. It stops with `ADD_FAILURE` if r runs past the stream or if more places pile up than the stream has entries. The second check catches cycles without hanging the test. This means `run_codes` now excludes resumes by design. The kind-coverage test needs every table kind, including the resume, to show up for some line. So that test goes back to its own linear walk over the stream instead of calling `run_codes`. Any other callers of `run_codes` still need a look to confirm chain order suits them.

In `check_against_rows` I count, for each stream position, how many chains reach it, and assert that no chain reaches a resume. A second pass walks each code's chain from `runIndex[k]` and expects every link to carry code k. It stops at the plain kind, or if the walk lands on the next code's first run code. A final linear pass over the stream then sets the rules for each entry. A resume is in no chain, and its `next.at` equals `runIndex` of its own code. Every other run code is in exactly one chain, so none is orphaned or shared. A non-plain run code with data has `skip` equal to 1 plus its data count, which pins down the constant step the change is for. The existing checks stay: `runIndex` has n + 1 entries, and the last one is `rkEnd`.

The resume's operands carry a jump target. The operand round-trip test classifies which operand types count as jumps, so `TResumeOperands` has to join that list, or the targets-versus-jumps check will fail for it.